In the launch tests, the expected message for the "option inconnue" row sits on one line that runs past the project's line-length limit, so a formatting pass or style check flags it. The line should be wrapped to fit, and the expected text must stay exactly the same.

In TestLancement::lancement_data, the "option inconnue" row passes "--plein-ecran" and expects exit code 2. It expects a message made of the unknown-option error followed by the usage line ending in " ;". That expected string is written as one long literal. Together with the indentation and the leading << operator, it makes the line longer than its neighbours, which all stay within the wrapping width.

The right fix is to split the literal into two adjacent string literals. The compiler joins them, so the text the test compares against does not change by a single byte. I break it between "[OPTION…] " and "[FICHIER] ;" and keep the space at the end of the first piece. I avoid breaking inside the multibyte characters and across the "\n" escape. No behaviour changes, and nothing else needs updating. The existing test still checks the full message, so it confirms the join is exact.